Shopper maps cannot be made. The Shopper data folder and marker file are present, but the type never appears among the installed types. It does not show in the Game Type list, cannot be chosen by name on the command line, and Generate does nothing for it. Shopper should be installed and generated like every other type whenever its marker file is present.

Today, detectInstalledTypes counts a type as installed only when its filecheck.dat opens and typeRow(type).hasGenerator() is true. Shopper's row has a null make, so Shopper is always left out. The same guard appears in several other places: generateNamed on the command line, MainWindowModel::generate, createGenerator, which returns null for a row without a factory, and the test data writer, which deletes markers for types it cannot make. Now that there is a Shopper generator, I can give its row make<Shopper>. At that point every row has a factory, so I would rather remove hasGenerator and the null handling everywhere than keep a state that no longer happens. Installation then depends only on the marker file. The data writer can write a marker for every type, and it also needs Shopper artwork.

In the settings test, I want to pin down that Shopper is detected alongside Cavern and Island and gets list index 2. The indices must stay consecutive, so after Island's marker is deleted and detection runs again, Shopper should move to index 1. The type-table test should check that every row's make is non-null and builds a generator of the row's own type. The fallback test should then always get a Bow and Arrow generator.